The ticket (comanda) screen cannot yet be opened from the main menu, and the ticket rules only throw a refusal message. When an entry is refused, for example an unknown employee, a wrong password, a missing service, a price that is too low or a discount that is too high, the screen can show the text. It cannot tell which box to send the user back to. The same applies to the password check before listing an employee's services of the day. The rules should say both the message and the box concerned, so the screen can return focus there. The Comanda menu entry should open the screen.

Today `recordTicketItem` opens TbFuncionario, TbProdutos, TbComando, TbItemComando and TbHistorico for the action. It then validates inline and throws `data::Refusal` at the first failure. The employee part goes through a private `checkEmployee` helper, which rejects a code below 1 or one not found, then checks the password against the "SobreNome" field. After that the function looks up the service and applies the price floor `kLeastPrice`. It refuses a discount above the product's "Saida" maximum, with the mask-formatted amount in the message, and a discount that leaves the price at zero or below. `checkEmployeeForListing` also throws. A screen that needs to focus the offending box would have to match on message text, and that is brittle.

I could carry a box inside `data::Refusal`, but that exception belongs to the data layer and is used well beyond tickets. Instead I will split validation into a function that returns an optional problem, made of a box and a message. The checks keep the screen's order: employee, password, service, price, discount. `recordTicketItem` then refuses whatever that function finds, so its messages and its "nothing written" promise stay the same for other callers. `checkEmployeeForListing` moves to the same optional-problem shape, using Employee and Password as its boxes. Its unknown-employee text stays "Para a Pesquisa", not "Para o Lançamento". The separate check opens only TbFuncionario and TbProdutos for itself. When those tables are already open, they are left on the records found, so the screen can read the employee and the service from them.

`openTicket` currently closes TbComando when it finishes. The screen shows the ticket and its items together, so TbComando has to stay open, just as TbItemComando already does. The screen has to be registered in two places: under "TFmComando" in the screen list, and as the action of the `entry::Comanda` menu item. The body of `recordTicketItem` still needs to call the check and throw a refusal with the returned message. I need to confirm that its table handling stays correct once the inline checks are gone.

Tests should cover each problem separately. They should confirm the box and exact message for an employee code of 0 and for an unknown code, a wrong password, and an unknown service. They should also cover a price under the floor, a discount just above "Saida" (checking the formatted maximum in the text), and a discount equal to the price. A valid entry should yield no problem. `recordTicketItem` should still throw the same text and leave TbItemComando and TbHistorico untouched. The listing check should return the right box for its two cases.